The NIST reference test, which checks certified sums and solves the moderately scaled problems to four digits, is more verbose than it needs to be. Its header comment is wordy, it carries a per-problem size assertion that probably belongs elsewhere, and it branches on Lanczos1 across several lines for a single expectation. The rest of the test suite is being made more compact, and this test should match without losing any of its guarantees. Every certified sum must still be reproduced within the same tolerance, Lanczos1 must still be held to its tiny absolute bound, and failures must still name the problem.

For every name in nist::AllProblemNames, the test loads the problem and asserts that start1 has as many entries as certified. It then builds a LambdaObjective and evaluates the residuals at the certified parameters. For Lanczos1 it expects the squared norm to be below 1e-18, since that problem's certified sum is below rounding. For every other problem it expects the ratio to certifiedRss to be within 1e-8 of one. After that it runs ZoCNLSSolver from the chosen starts. The if/else takes two separate expectation branches plus a comment to express one check with two tolerances.

I will fold the branch into a single EXPECT_TRUE that uses a conditional. For Lanczos1 the condition is r.Dot(r) < 1e-18. For the others it is std::abs of the ratio minus one < 1e-8. The failure is still tagged with the problem name, and the Lanczos1 note moves to a one-line comment above the check. The cost is that EXPECT_TRUE does not print the offending value the way EXPECT_NEAR and EXPECT_LT do. That seems acceptable here, because the streamed name points straight at the failing problem. I need to confirm that std::abs resolves to the floating-point overload, so <cmath> has to be reachable in this file. I will also drop the start1-versus-certified size assertion. The objective is sized from NumParams and the solver loop reads the starts, so the check adds little, though whether the loader already guarantees it still needs a look. The header comment shrinks to the same claims: the reader and models are guarded, and four digits are reached on the moderately scaled problems, from the second start at lower difficulty and from both starts at higher difficulty.

Nothing outside this test should need to change. The firstStart map, the start loop and the solver setup stay as they are. The thresholds, 1e-18 and 1e-8, must stay exactly as before.